When the quote/service-order editor opens a document, its items page sometimes misses item rows that were already stored before the editor opened. This happens when the editor's tables were first positioned on another document, as in a freshly started program. Every stored item should be listed in the grid, or the user sees an incomplete order.

In the test fixture an OrcaOfic row for an "Orc" document with Codigo 2 exists before anything else. The editor's tables therefore start positioned on that document. The items stored beforehand belong to "Osv" number 1: two OrcaOfii rows, FILTRO and CORREIA. When ItemsPage is opened for "Osv", the DBGrid2 model probably keeps the state it read at first open, filtered to the earlier document or read before the rows existed. The grid should instead be re-read for the document actually being shown. The fix probably belongs where the page binds its item table to the current document key, re-querying on every open or document change rather than relying on an earlier load. That code still needs a look.

The regression test first inserts the "Orc" document and the two "Osv" items, then opens the page on "Osv". It asserts that exactly two rows appear and that the second row's column 3 reads "CORREIA". This pins down both the row count and the key ordering by Item.